Read-only fields in the dialogs, such as output entries and the period label and date in the period-details dialog, are blocked from typing but look exactly like editable ones. They should take the window's background so users can see they cannot be typed into. When the date becomes editable again, it should look normal.

Today, output fields from MakeDialogEntry, and the label and date in TfrmAmortDetail, each call setReadOnly and set a focus policy inline. The date field switches between Qt::StrongFocus and Qt::NoFocus according to buffer_.DateEditable(). None of these calls touch the palette, so a read-only field keeps the white Base colour and looks editable. I want one helper, declared in this header next to MakeDialogEntry, that takes a QLineEdit, because the label is a plain QLineEdit and not an EntryField. It sets read-only and the focus policy, and sets the palette's Base to the parent's Window colour.

The helper has to handle being turned off as well, since the date toggles. Clearing read-only should reset the field to a default QPalette, not leave the grey behind. A field with no parent should fall back to the default Window colour. All three inline call sites should switch to the helper. A test could check that the date's Base colour and focus policy follow DateEditable when moving between periods, and that output fields get the Window colour.